Today a save holds an exclusive flock on the target file itself. Any other program, including another user's or a reader, can take that lock and stall every save of the file until the lock wait times out. The save lock should instead be one that only the user's own programs can take. Recovering an interrupted save has to keep working as it does now, with Busy still reported when the lock wait times out.

Right now openLockedTarget returns a raw descriptor. The lock sits on that descriptor, so recoverInterruptedSave has to call ::close itself once settleRecords is done. It retries read-only when a read-write open is refused, and it maps Busy to SaveRecovery::Busy. I am moving the lock to a PrivateLock named by the file's device and inode. Once I do that, the descriptor and the lock are two separate things with lifetimes that have to end together. A bare int cannot release the lock. So openLockedTarget will return a move-only LockedTarget that owns both and closes both in its destructor.

In recoverInterruptedSave I can then drop the manual close and return settleRecords(fd.fd(), …) directly. I test emptiness with the bool conversion instead of fd < 0. Reassigning for the read-only retry has to go through move assignment, which should release whatever the failed attempt held.

Tests should pin down three things. A read-write open that fails with AccessDenied still falls back. A lock held by another of the user's processes still yields Busy. The lock is released when the function returns, so a second recovery can take it.